Project kind is decided by different rules in different places. The run driver, the project opener and the list reader can disagree on mixed-case endings like ".Rec", and a dot in a folder name is mistaken for an extension. One rule is wanted that looks only at the file name, so every part treats a path the same way.

Right now GetInputKind in the engine driver trims the path and takes the last '.' anywhere in it. It reads the three characters after that dot and compares them to "MLT", "EXP" and "EDT" or their lowercased forms, returning 1 to 3, or SINGLE_PROJECT. A path like "/work/runs.mlt/name" is therefore read as a project list. Meanwhile OpenProject uses its own last-three-characters rule, where a mixed-case ending gives -1 and keeps the previous kind. IsProjectListName has yet another copy of the logic. These three checks drift apart.

I'll have GetInputKind just delegate to a shared GetProjectKind in the text routines. That function finds the dot only inside the file name, after the last separator, and accepts only exact lower or upper case endings. It returns 0 for a single project, which should match SINGLE_PROJECT, though that is worth a check. BATCH_EXTENSIONS then goes unused. Tests should pin down dotted folders, Windows separators, mixed case, trailing blanks, and endings longer than three characters.